When a matte render hands back a world of the wrong depth, or one whose rows are too short for its width, the render just reports failure. That looks like an ordinary host failure. Such a world should instead end the pre-render with error 516. The frame, the render options and the record must still be given back.

Today TakeWorld checks the deep flag against the requested world type. It also checks that rowbytes covers width times the pixel size. If either check fails it returns false, so RenderItem and RenderLayer report the world the same way as a frame without pixels, and the caller goes on with its fallback. But a world that cannot be read as asked is the host handing over a bad parameter, and I want the command to end with PF_Err_BAD_CALLBACK_PARAM. So TakeWorld throws the int 516 instead of returning false. The frame is checked in and the options disposed as the object unwinds. The depth and rowbytes test moves into a shared WorldFitsDepth helper, which SmartRender will also use for its input and output worlds.

The header comments of RenderItem and RenderLayer have to say they throw, and for which worlds. Callers probably need a look to confirm they let the int pass through to the command's error handling. Tests should cover the other depth, rows a byte short, and negative-rowbytes bottom-up worlds that are a byte short, in both 8-bit and deep. Each case should end with 516 and release everything.